The sign-bit mask in the SIMD double helpers `SignBits` and `Magnitude` is written out as a two-lane literal. These helpers should work for any lane count of the `Masks`/`Doubles` vector types, so that the vector width can change without silently wrong results.

Right now `SignBits` ANDs the reinterpreted value with `Masks{INT64_MIN, INT64_MIN}`, and `Magnitude` ANDs it with the complement of that same literal. A brace initializer with two elements only fills two lanes. If `Masks` is ever wider, say four lanes, the remaining lanes are zero-initialized. Then `SignBits` would report no sign in those lanes, and `Magnitude` would leave their sign bits in place. The mask is also written twice.

I'll define one file-level constant, `signBit`, as `Masks{} + INT64_MIN`. Adding a scalar to a zero vector broadcasts it, so every lane gets the sign bit whatever the width. Both helpers then use it, with `~signBit` for the magnitude. A test should pin down negative values, -0.0 and NaN with the sign bit set, and cover every lane, not just the first two.